The size check in the `Property` template builds a temporary `GamePrivateData{}` just to read a field's size. That only compiles when the struct is default-constructible and usable as a temporary. The check should work whatever constructors `GamePrivateData` has, so property registration keeps compiling as the struct changes.

`Property<Field>` statically asserts that the member pointed to by `Field` is 4 or 16 bytes wide, because `SetProperty`/`GetProperty` copy values in and out of the game record. The operand is `GamePrivateData{}.*Field`. `sizeof` never evaluates it, but it still has to be well-formed. That means value-initializing a prvalue of the struct, which breaks once `GamePrivateData` has no accessible default constructor, a deleted one, or members that block aggregate or value initialization.

I'll use `std::declval<GamePrivateData&>().*Field` in both operands and include `<utility>`. An lvalue reference is better than plain `declval<GamePrivateData>()`: `.*` on an lvalue gives an lvalue of the member's type, and `sizeof` then reports that member's size unchanged. No constructor is required. The accepted sizes stay 4 and 16, so behaviour is the same. A test only needs each existing `Property<&GamePrivateData::...>` instantiation to still compile, and an off-size field to still be rejected.